The repo store client tests read the recorded shown and dismissed pages directly. The client records pages from its own threads, so these reads are unsynchronized with the writes. The tests need a consistent view of those pages to be reliable under a race checker.

The fixture keeps `shown` and `dismissed` behind `pagesMutex`. The callbacks that fill them presumably take that lock. The test bodies, though, read `shown.back().first`, `shown.size()` and `dismissed` directly while the client can still be appending from its threads. That is an unsynchronized read of a vector that is being written, and it is also repetitive: `shown.empty() ? 0 : shown.back().first` appears again and again. I'll add small fixture helpers that take the lock and return copies. Returning copies, rather than exposing the lock or references, means a test never holds the mutex while it calls into the client. That keeps the tests clear of deadlock with a callback that wants the same lock.

The last-page helper returns 0 when nothing has been shown yet. This keeps the behaviour of the existing "nothing pending" call. Some call sites use `shown.back()` without the empty check. Switching those to the helper quietly swaps undefined behaviour for 0, which is acceptable here. Every test that reads these members has to move to the helpers, including the hostile-store tests, which probably share this fixture. The Cydia import helper has a similar problem: its completion arrives on another thread, so it needs the same treatment.